The end-to-end video test that follows the chairman's layouts and shows Alice full screen is switched off. Reading Bob's picture controls from the screen gives a valid pattern of tag 0 in Alice's place, even though the display clearly shows her picture there. That test should run again. There is also no test of what Bob does on his own with the mouse and the menu keys: opening Alice's video from his member list, choosing a layout in his layout picker, and turning the figures line of her window on and off. Those everyday paths need end-to-end coverage against the simulator.

The chairman test carries a DISABLED_ prefix and a note blaming the screen read. The cause looks to be in Capture, not in the client. It copies the whole window rectangle from the screen DC, but the client's frame sits a pixel past the right and bottom edges, and so do the pictures in its right column. This Wine gives back nothing at all for a BitBlt whose source runs off the screen. The buffer therefore stays blank, and the pattern reader sees a plausible code with tag 0. The fix belongs in Capture: intersect the window rectangle with the virtual screen, read only that part, and place it at its offset in a buffer the full size of the window, with the off-screen part left black. Once that is done I can remove the prefix and the note. Shifting the frame or retrying the reads in the test would only hide the cause.

For the new test, the steps that open Alice's camera and wait for two members are the same as in the chairman test. I'll move them into a JoinAlice helper that returns her instance tag, or 0 on any failure, so both tests can assert on one value with a readable message. The chairman test keeps its own chairman steps after that call.

In the new test Bob acts alone, the way a person would. The member list is the list view with IDC_PANEL_MEMBERS under the frame. I wait until it has a row for Alice, read the rect of her camera cell in column 5 from the other process, and click its centre. Her moving picture should then appear in the default column. I check its left of 7, top of 0 and width, which is 206 below a 1920-pixel screen and 251 otherwise. The layout picker opens from the IDC_PANEL_LAYOUT button. Its pictures run from the default column and then modes 0 to 7, so the six-window layout is the eighth, and I find the picker by the window that owns that control. Once it is chosen, the panel should grow wider than 800, and Alice's window should fill the big cell at (1,1), 2a−2 by 2b−2, where a and b are a third of the panel's width and height. I compute the cell from the live panel client so that resizes are tolerated.

The figures line is checked through pixels. The engine draws its text in yellow, the default video_font_color. The test pattern also has a yellow colour bar, so I only search the grey lower field, from five eighths of the height plus two. In this layout the caption strip is hidden, so Alice's name should be the only yellow line at the foot of the picture, in its last quarter. When the figures line is on, a second yellow run should appear above the name. It must reach further right than the name, since it is longer, and it should sit within about three line heights of it. When the line is turned off, that area should be clear of yellow again while the name stays.

To open the menu I post a right button down and up at the picture's centre to its parent window. I then wait for a window of class #32768 in Bob's process, send VK_DOWN item+1 times and then Return, and wait for the menu to close. PickFromVideoMenu uses ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. If the layout step fails, I list Bob's visible windows in the message to make the failure easier to read.

The new test should cover three things: Alice's picture lands in the default column after the click, it becomes the big window of the six-window layout and keeps moving, and the figures line appears and disappears through the menu. The screenshots saved along the way help when a pixel check fails.